When a card's row list is narrower than its label and data columns combined, a click on a Data cell, such as the URL, scrolls the list sideways. The same happens whenever focus moves and the view brings the current cell into view. The Label column then slides out of sight, and the user sees values with no idea which field each one is. Clicking a value should still select that row and record its text, but the labels must stay visible.

The list view is a tree widget with a label column (0) and a data column (1). The two columns together can be wider than the viewport. A click in column 1 makes that cell the current index, and the base item view's scrollTo then scrolls horizontally to show it. That pushes column 0 off the left edge. Focus changes call scrollTo too, so even moving the focus back to the list can bring the jump back. A click on the row should still set SelectedRow and SelectedRowText. The existing click handling probably does that already and should stay as it is.

The fix belongs in the view, not at each call site. One option is to force the current column back to 0 after every click, but the test expects currentIndex().column() to stay 1, and scrollTo can still be reached in other ways. Turning off auto-scroll alone would not cover an explicit scrollTo. So I plan to override scrollTo in CQuorvaneListView so it scrolls vertically as usual but keeps the horizontal scroll bar where it was. The likely approach is to save the horizontal value, call the base class, and restore it. Restoring keeps any scroll position the user picked, instead of forcing it to 0.

The test needs a real window that is narrower than the two column widths, so it waits for exposure and checks that condition first. It clicks just inside column 1 on the URL row and checks the selected row and text. Then it confirms the current column is still 1, calls scrollTo on it, and asserts the horizontal scroll bar stays at 0.